Loading sound settings while the generator plays is racy. The loader writes the output record field by field with plain stores, while the output worker may be synthesising from that same live record. The worker can read a half-written record, and ThreadSanitizer reports the race. The input fields have the same problem. The input request also takes whatever the file says. A non-positive one-shot length, or a mode other than 0 or 1, leaves recording that never notifies. Presets should load cleanly mid-playback, and bad input values should fall back to sane defaults.

Today LoadSoundSettings binds a reference straight to the TrecWaveGO the library owns. It then assigns each field from the ini in turn, including the formula check that may replace WaF. The TrecISample fields OneShotTime_Samps, Mode and wfs.mono are written the same way. The output worker reads that record concurrently, so any of these plain stores can race with it.

Making every field assignment atomic in place would be scattered, and the worker could still see a mix of old and new settings partway through. Instead I read the live record word by word into an 8-byte-aligned local copy with loadSharedWords from live_record.h. I apply all the ini values and the WaF check to the copy. Then I publish it back with storeSharedWords, which are the stores the library reads against. Starting from the live contents keeps any fields the loader doesn't touch. For the input record there are only three scalars, so storeShared on each is enough.

On the input side I coerce the values while I'm there. A OneShotTime_samps of zero or less falls back to 4410. Mode becomes 0 only if it reads exactly 0, otherwise 1, because any other value records without ever notifying. The session's recordOneShot switches to storeShared too, so other writers of these fields probably need the same look.

Tests should cover three cases. Valid values pass through (96000 with mode 0). Zero or negative lengths with modes 2 or -1 coerce to 4410 and 1. A preset loaded while the generator plays must run clean under ThreadSanitizer.